The tail-length estimate counts each feedback effect's full ring time as if the effect held every repeat back by that much on each pass. This inflates the plugin's reported tail. What each pass delays a repeat by should be kept apart from what the effects ring for once, after the last repeat, so the reported tail is accurate.

Today FeedbackEffects::longestLag adds up tailSamples for the frequency shifter, bit crusher, distortion and phaser, each when it is routed in. The processor treats that total as the lag per pass, and Delay::tailLengthSeconds compounds it over every repeat. But a tail is how long an effect rings after its input stops. That is not the most it delays a signal on its way through. The phaser, for instance, can hold 0 Hz back by (1 - g)/g per allpass stage, far less than its ring to the floor. So I'm splitting the function in two. longestLag sums each effect's own longestLag. A new ringSamples keeps the old tailSamples sum, charged once. The processor then passes both figures, each capped at capSeconds times loopRate.

This needs longestLag on FrequencyShifter, BitCrusher, Distortion and Phaser. Distortion's lag is its colour filter alone, without the bias follower and DC remover, which only ring. The crusher's lag probably ignores bit depth, since only the tail takes crushBits. The gating conditions should stay the same: a zero shiftHz, zero saturation, or zero phaser mix adds nothing. Tests should pin the phaser's lag figures, with and without resonance.